The encoding fuzz check raises false failures whenever the generated text holds a line end or Ctrl-Z, because it reads the encoded lyric line back and expects exactly one line. The check should verify only what the line encoder promises, which is character encoding. The header should say that splitting into lines is the caller's job.

CheckEncoding currently builds a CatalogueLine from arbitrary fuzz text, calls lyric.lines(), demands a single line and compares it with the '?'-marked bytes. CatalogueLine only encodes characters, as the builder does. If the input contains CR, LF or Ctrl-Z, those characters probably encode as ordinary bytes, and reading them back splits or cuts the line. Then the size check or the comparison fails even though the encoder did exactly what it should. I could make the fuzzer strip those characters first, but that would stop the encoder from ever being exercised on them. Comparing against what was written keeps them covered.

So I compare lyric.written directly with the marked bytes plus the trailing "\r\n", and I keep the unencodable check as it is. I also add a comment near the check explaining why it does not read the line back. The declaration comment for CatalogueLine should state the same contract, so that callers know text holding a line end or Ctrl-Z has to be split into lines before it is encoded.